Acting on many tasks at once is far too slow. Deleting, downloading again, importing or starting thousands of tasks handles them one at a time. Each task rewrites the list files it touches, and the task list view gets a separate notice for every row. A delete of 10,000 tasks means thousands of file rewrites and row signals while the UI hangs. Bulk actions should cost about what one pass over the lists costs: each list file written once, and the view updated once per list. A crash partway through must still never lose a task. Putting a whole list in a new order should also be one step.

Right now the frame's delete walks the ids from last to first and calls DeleteOne for each. DeleteOne looks the task up, stops its slot if it is running, and then calls queue_.Remove or a single move, each of which writes the list file. A move writes the target file first and then the source, so one delete can rewrite two list files. Start and stop also loop over the ids one by one. Append sends OnTaskInserted. AppendMany already writes its list once, but it then sends one OnTaskInserted per new row. The Qt model follows every notice as a row signal, so a big action floods it as well.

The cost is per task, and it comes in three parts: a walk of the list to find the id, a full rewrite of a list file, and a row signal. Adding one RemoveMany would not be enough. The frame's delete mixes queue changes with slot stops, pending deletes and progress files, so the queue itself needs a scope in which writes and notices are held back. I will add BeginBatch and EndBatch with a depth counter so batches can nest. Inside a batch, WriteList only marks the list with batchWrite, and Batched() notes a rows or fields change and suppresses the caller's notice. The outermost EndBatch does the real work. It flushes the progress files written meanwhile once, then writes each changed list with later lists first, so that a moved id is never missing from every file. It then sends one OnListChanged per changed list, with fieldsOnly set when only fields changed. If a write fails, I reread the lists from disk rather than claim a state the disk does not hold.

For the lookups, MoveMany maps each id to its position in the input. It then closes up each list in one pass and collects the leaving tasks in the order given, so they are appended in that order. Ids that are not found are skipped. Unreadable bare lines are rare, so they still move one by one through MoveUnreadable. Unreadable lines that were anchored after a leaving task must be re-anchored to the task kept before it, or to the list start. A move only goes to a later list. An AppendMany that adds nothing returns early without a write. SetOrder needs ids that name exactly the tasks in the list, and it sends OnListReordered with the new index of each old position, so the model can do a layout change and keep the selection.

Other code has to follow. The listener interface gains the two notices. TaskListModel maps OnListChanged to a reset and OnListReordered to a layout change. CMainFrame gets DeleteMany and StartOrStop, shows a wait cursor around the delete and clears the log afterwards. Other callers that move or import many tasks probably need a look too.

Tests should check the following:
- A delete of many tasks writes each list file once, sends one OnListChanged per changed list and sends no per-task notices.
- Nested batches act only at the outermost EndBatch.
- A failed write makes EndBatch return false and reloads the lists.
- Moved ids keep their given order.
- Re-anchoring of unreadable lines works as described.
- SetOrder rejects a mismatched set of ids and reports a correct newIndex.